The tests for the help window and the print preview window each define, by hand, the same three key presses a user expects to close a window: Escape, Ctrl+W and Ctrl+Q. The CUPS printing test likewise carries its own paint-counting event filter. The help window tests also repeat, in two tests, the same steps to write a throwaway help page. These duplicates can drift apart, so one window could quietly stop being checked against a key the others expect. I want one shared definition of the usual close keys and of paint counting, used by every test that needs them.

Right now `ClosesByItsButtonAndTheUsualKeys` in the help window tests declares a local `Keys` struct holding a name, a `Qt::Key` and modifiers, then loops over an inline list of Escape, Ctrl+W and Ctrl+Q. `ClosesByTheUsualKeysAndTabReachesItsButtons` in the preview tests declares the same struct and the same three entries. Nothing ties the two lists together. If the app adds or changes a close shortcut, someone has to update both tests and remember to. The CUPS test has a similar local `PaintCounter` filter that counts `QEvent::Paint` and is installed by hand.

I'll put the key list in a shared test-support header, `support/CloseKeyPresses.h`, as `vq::test::kUsualCloseKeys`. Each entry keeps its `name`, `key` and `modifiers` fields, so the loop bodies stay the same: `SCOPED_TRACE(k.name)` and the key click still read those fields. The paint counter moves into `support/PaintCounter.h` as `vq::test::PaintCounter`. Its constructor takes the widget and installs itself, so the caller no longer calls `installEventFilter`. I'd rather use a plain shared constant than a parameterised gtest fixture. The tests already open a fresh window per key inside a loop, and switching to value-parameterised tests would mean restructuring two suites for no gain.

While I'm in the help window tests, the two tests write the help page the same way, so I'll pull that into a local `helpFile(dir, html)` helper that returns the file name. One subtlety: inside a non-void helper I can't use `ASSERT_TRUE`, because it returns from the function. So the helper uses `EXPECT_TRUE` on the open. A failed open still reports, and the test continues with a path to an empty or missing file. I also drop the explicit `close()` and let the `QFile` destructor flush the page before the path is used. The second test stores the path in `file` so the `open` lambda no longer captures a `QFile`.

No new behaviour needs testing. What matters is that every window test still runs all three keys, with a trace naming each one. The paint counter's count must still rise while the CUPS scheduler hangs. The new headers also need to be wired into the test build, which I still have to check.